The unit tests do not follow the project's agreed formatting. Some statements run far past the line-length limit, such as the long EXPECT_EQ calls and their streamed failure messages. Table-driven case arrays are packed several entries to a line with ragged spacing. Include order and comment alignment vary between test files. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, and reviews get harder to read. The tests, starting with the Decimal parse/print and rounding tests, should be brought in line with the formatter's output. Their behaviour and their case data must not change.

The Decimal tests work as they are. ParseAndPrint walks a table of input and expected-output strings, checks a set of over-long inputs through tryParse, and confirms that malformed strings such as "1.2.3", "1e5" and "--1" are rejected. Rounding checks rescaled with HalfUp, HalfEven and Down against expected strings. The trouble is layout only. The first cases table is packed two to four pairs to a line with hand-padded spacing. The range-for loop puts its whole EXPECT_EQ on the loop line, well past the column limit. The streamed "<< c.in << " gave "" message and the rescaled check also overflow. Running the project's formatter would rewrite all of this, so anyone touching the file inherits a reformatting diff.

I will let the formatter's rules decide the layout and not hand-tune it. That means the formatter, probably driven by the project's settings, must be able to run over the whole test tree and find nothing left to change. In the parse table, entries of very different widths end up one per line, which also makes each input/output pair easy to scan. The Rounding table entries are similar in width, so they settle into aligned columns of two per line. A for body that does not fit moves to its own indented line. A streamed gtest message that overflows continues on an indented line that starts with "<<". I could shorten the expressions with local variables instead, but that changes the test code for a cosmetic reason. I would rather keep the statements identical and only re-wrap them.

The same pass touches the other test files. Includes get regrouped into sorted order, for example the KursRoutines header before RatesFixture and TfPPGrid moved to the top. Trailing comments in case tables and struct members get aligned to one column. Short template heads get joined onto the function line. Long SQL string literals inside QStringLiteral get split around the call. This work belongs together, so the tree ends up formatter-clean in one step and not file by file.

The edge cases to watch concern content. Re-wrapping must not drop or reorder any case in the tables. In particular the parse pairs with a leading space, the comma decimal separator and the 14-digit extremes must survive. I also keep the explanatory comment about extra decimals being rounded away where it is. No string literal may be altered, and splitting a QStringLiteral must leave its text intact.

For verification, there is nothing new to pin down in behaviour. The existing tests are the check: every test should pass exactly as before with the same number of cases. A second formatter run over these files should produce no further changes.